The JPEG benchmark and its regression test use only one photograph plus synthetic re-encodes of it. Those files never have a real camera's tables, 4:2:2 sampling, restart markers or greyscale. So speed work on our decoder goes unmeasured and unchecked on the pictures people actually load. Real photographs from installed desktop backgrounds should join the set. They should be checked against libjpeg as well as for speed.

Today BenchmarkFiles reads kPhotoPath, returns nothing if that file is missing, and otherwise stretches it to 800x600 and 2048x1536 at two qualities in baseline and progressive, 4:2:0 and 4:4:4. Every file but the photo itself therefore comes from one encoder. I want photographs as camera software wrote them, taken from the mate-backgrounds nature folder that setup.sh installs. That folder gets a kPhotoFolder declaration next to kPhotoPath. None of those files has restart markers or is greyscale, so I won't search further. I'll run two of them back through libjpeg's coefficient transcoder: Blinds with a restart marker every MCU row, and Storm keeping only luminance. That is lossless, so the restart version must hash the same as plain Blinds.

The header comment must now describe the degradation rule. With no first photograph the set is empty. With no backgrounds, only the photo and its encodes are kept. DecodeOursToBgr now also returns bare luminance rows for greyscale input, and its comment has to say so. The benchmark has to size its buffer at one byte per pixel for greyscale. The test should pin a hash for each new file and require zero mismatches against libjpeg on every "photo" entry.